The game takes no command-line arguments. Its data folder, window, mouse and audio settings cannot be chosen when it is launched. The program should accept these on its command line and reject a bad argument before anything starts. That would let players and scripts pick the setup without editing anything.

Right now `Options` holds only `harness`, and `readOptions()` fills it from the environment through `harnessOptionsFrom` with `std::getenv`. `main` takes no arguments, so nothing the user types reaches the game. I'll parse argv first in `main`, before any window, thread or audio device exists, so a bad argument can end the program cleanly. The game's part of that parse goes into `Options` as a `GameOptions game` field beside `harness`. Environment reading stays in the harness and command-line reading stays elsewhere. `readOptions` therefore takes the already-parsed `GameOptions` as a parameter and does not parse argv itself, and this header needs the command-line header for that type.

The catch is ordering. The game moves into its data folder after options are read, so any relative `captureDir` from the environment would then resolve against the wrong place. `readOptions` therefore makes it absolute first, and leaves the value as it was if `std::filesystem::absolute` reports an error. I'll say in the comment that the function runs before the data-folder change. A test should check that `readOptions` copies the given game options through unchanged. It should also check that a relative capture directory comes back absolute, relative to the starting directory.